The test helpers can make tone and speech files, but nothing gives a MIDI file, so MIDI playback through FluidSynth has no fixture to run against. Tests need a tiny, known standard MIDI file, one short piano note, built in-process with no external tool.

Today the helpers produce WAV fixtures by running external programs, for example espeak-ng in MakeSpeech. For MIDI there is no such tool to count on, and the file is small enough to write by hand. So I build the bytes directly and return them as a string, and the caller writes it wherever it likes. The file is a format 0 SMF with one track and a division of 480 ticks per quarter. It has no tempo event, so the default 120 bpm applies and a 480-tick note lasts half a second. The track picks program 0 (piano) and then plays note 69 (A4) at velocity 100. The delta time before the note-off is a variable-length quantity, 0x83 0x60, which is 480. The track ends with the end-of-track meta event.

There are two fiddly points. The bytes above 0x7F need a char cast, or the brace initialisation is a narrowing error. Also, the track length is written as a single low byte, which works only because the track is under 256 bytes. The declaration also goes in the helper header. A test should load this data into a MIDI stream and check that decoding yields about half a second of audio.